The physics samples tool turns a drawn model's triangles to face the physics' way by reaching into the model format itself. It looks up the mesh chunk, assumes the index list starts a fixed distance into it, and swaps bytes there. So the layout of a model's mesh chunk is known in two places, and the chunk lookup stays part of the mesh library's public interface only for this. I want the mesh library to offer the turning directly. Every whole triangle of the first mesh chunk should have its second and third indices swapped in place. A model that does not parse should come back untouched, with the parse error.

Today `ParseModelMesh` finds the first mesh chunk with `FindMeshChunk` and reads an unused word and the index count. It then reads `indexCount / 3` triangles, skips any leftover indices, and reads the vertices at 32 bytes each, of which the position is the first part. It rejects non-finite positions and out-of-range indices. The tool's `TurnedForPhysics` calls `ParseModelMesh` to validate, then calls `FindMeshChunk` again to get the payload offset. It adds 8 for the unused word and the count, and swaps the middle and last 4-byte index of each triangle. That hard-coded 8 copies knowledge the parser already has, and it is the only reason `FindMeshChunk` is declared in the header.

My plan is to move the parsing body into an internal `ReadModelMesh` that behaves exactly as `ParseModelMesh` does now. It also reports the offset where the index list begins, taken from the reader right after the count is read. `ParseModelMesh` becomes a thin call to it that ignores the offset. A new public `TurnModelTriangles` calls it and swaps bytes at that offset. I could have kept `FindMeshChunk` public and moved the "+8" into the library. Letting the reader say where it actually read the indices means the layout lives in exactly one place. If the chunk header ever changes, the parser and the turning cannot drift apart.

Swapping the raw 4-byte ranges with `std::swap_ranges` leaves every other byte of the file exactly as it was. That covers other chunks, vertex data, and whatever the skipped 20 bytes per vertex hold. I prefer this to re-serialising the triangles, since the library probably has no writer for model files. The swap also needs no knowledge of byte order, because whole indices trade places. `<algorithm>` moves from the tool to this file.

The edge cases mostly follow from doing all validation before any write. `ReadModelMesh` returns false before the swap loop for a missing chunk, short counts, a non-finite vertex, or an index naming a missing vertex. So on failure the bytes are left as they were, which the header comment should promise. When the index count is not a multiple of three, only the `indexCount / 3` whole triangles are swapped and the stray trailing indices stay put. A chunk of another tag before the mesh chunk is handled because the offset comes from the same chunk lookup the parser uses. The swap loop steps 12 bytes per triangle and stays inside the range the parser has already bounds-checked against `r.Left()`.

Beyond this file, the header drops the `FindMeshChunk` declaration and gains one for `TurnModelTriangles`. `FindMeshChunk` moves into the anonymous namespace along with its comment. I still need to check that nothing else in the project calls it. The tool's `TurnedForPhysics` shrinks to one call and its printed message. Its comment no longer needs to describe the index swap, since the library's header now says what happens. The tool's `<algorithm>` include goes away.

A test should pin down three things. First, with a foreign chunk placed before the mesh chunk and seven indices, the result equals the same model built with each triangle's last two indices swapped, and the seventh index stays in place. Second, nothing else in the bytes changes, which comparing the whole byte string checks. Third, a model with an out-of-range index fails with the parser's own message, "triangle 0 names vertex 9 of 4" for a four-vertex square, and its bytes are unchanged.